Each block's two records, left and right, go through the arithmetic decompressor one after the other, even though the two payloads do not depend on each other. The codec core should decode a block's pair of records together, so that both payloads are decompressed in one joint pass. The results must stay exactly the same as decoding each record on its own, with the same status and coefficients per record. The decoder's error reporting must also stay the same: a fault in the left record is still reported before anything about the right one. Damaged and hostile streams must behave as they do today.

Today decode_channel_record does everything for one record. It checks bin_count, checks that the record holds a whole length word, and reads the length through record_payload_bytes. It rejects a payload that is cut short, calls arith_decompress into a stack buffer, and then checks the band header and unpacks into the coefficients. In the pull decoder, read_record reads a record into the single shared s.record buffer and immediately decodes it, and decode_block does this first for the left channel and then for the right. The serial shape is built into both layers: the core has no way to take two records, and the decoder never holds two records at once.

My plan is to split decode_channel_record along the decompression call. The front becomes a helper that returns the checked payload length or the record's fault. The back becomes a helper that takes the decompressor's result and does the header and field unpacking. decode_channel_record then becomes these two helpers with arith_decompress between them, so its behaviour stays the same. The new pair entry point runs the front helper on both records, builds two ArithBuffer entries, calls arith_decompress_pair, and runs the back helper on each record. If either record fails the front checks, I call decode_channel_record on both records separately. That repeats a cheap check on an already broken record, but it guarantees each status is exactly what a single call would give, without a half-paired special case. I considered giving the pair decompressor a way to skip one side, but the fallback keeps it simple.

In the decoder, read_record stops decoding. It only reads the record into s.record[channel] and reports its size through an out parameter, so s.record has to become one buffer per channel in DecoderState, sized 2 + 4H each in allocate_storage. The file's header comment should then describe both records as decompressed together. The ordering rule needs care. If the right record cannot be read, the left record has not been decoded yet. So in that case I decode the left one alone and return its fault first, and return the right read fault only when the left one decodes cleanly. When both records are read, I check the statuses in order, left then right, and return the first fault through damage_code. This keeps "first fault in stream order".

Other edge cases: the pair call assumes one bin_count for both records, which holds within a block. Each payload buffer is sized for MAX_CODED_BINS, as before. An undecodable stream on one side must not disturb the other side's result, and that depends on arith_decompress_pair keeping the two streams independent. Since the decoder relies on that, the pair decompressor probably deserves its own direct test.

For tests, the channel-record test should run every pairing of its damaged and valid cases that share a bin count through the pair entry point, and expect each status to equal that case's single-record status. When both records decode, their coefficients should also be compared. In the arithmetic coder identity test, each buffer, including its bit-flipped variants, should be decoded alongside the previous buffer's valid stream. Both results should match the single-stream results, and the output bytes should match whenever the result is non-negative.